Changing how many recent folders to keep only takes effect after a restart. The left panel keeps showing too many recent folders, and a scan of a folder that should drop out keeps running. The new limit should apply right away, prune the oldest recents, stop a scan of any of them, persist, and refresh the panel.

Today RecentsController reads its limit once in its constructor, from the MaximumRecentDocumentCount setting, clamped to 1 to 10. Nothing updates it while the app is running. FolderFiling is where favorites are added and removed and the left panel gets rebuilt, so it is the natural place for an entry point that reacts to a new limit. I'll let the controller clamp the limit, store it, and hand back the oldest entries it trims. That keeps FolderFiling free of list details while still letting it act on each dropped folder.

For each dropped folder, I stop the delegate's scan if scanningPath() equals its full path. Then I save the recents to preferences and rebuild the left panel. If nothing was dropped, I return early and skip the save and the rebuild, because the limit is already persisted by the controller. Tests should cover these cases:
- Lowering the limit below the list size drops the oldest entries first.
- Out-of-range values clamp to 1 to 10.
- A scan of a dropped folder stops, while a scan of a kept folder keeps running.
- Raising the limit leaves the panel untouched.